Saving changes to a row can fail, raised as though someone else had changed the row, even when nobody has touched it. This seems to depend on what kinds of values the row holds, for example awkward floating-point numbers, timestamps with milliseconds, exact decimals, large integers or accented text. An unchanged row of any field kind, on every supported engine, should update cleanly.

As I understand the editing path, posting an edited row checks the original field values against what the database holds, so that a change made by someone else is detected. That check only works if each original value, as read back and sent again as a parameter, compares equal to what the engine stored. My guess is that it breaks for some kinds: doubles such as 0.1 + 0.2 or 1/3 that lose digits on the way through, NUMERIC amounts read as floating point rather than text, timestamps whose milliseconds are dropped, or a bigint beyond the 32-bit range. When a comparison misses, no row is affected and the post raises as a conflict. I still need to confirm which kinds actually fail on each engine.

I want to keep the conflict check rather than drop it or narrow it to the key, because catching concurrent edits is the point. The fix is to make each comparison match the stored value. While reading the connection code I also want the select documentation to say that rows must be read or the query finished before the next statement, because PostgreSQL streams rows and another statement cuts the stream off. The test, run for every engine, inserts one row holding a hard value of each kind, including the quoted "left" column. It then clears every field, posts without an exception, and confirms that Dvojite is now NULL, so the update really reached the row.